Text that a peer sends is passed through `printable` before we print it. Today that only escapes bytes 0x00–0x1F and 0x7F. C1 controls still reach the terminal. U+009B encoded as C2 9B does, and so does the lone byte 0x9B, which an 8-bit terminal reads as the start of an escape sequence. Malformed UTF-8 also goes out raw.

Peer text should show C1 controls (U+0080–U+009F) as `\xNN`. It should do the same for any byte that is not part of well-formed UTF-8, one byte at a time. Well-formed non-ASCII characters such as é, ā, € and emoji must still print unchanged.

Right now `printable` looks at one unsigned byte at a time. It hex-escapes anything below 0x20 and 0x7F, and copies every other byte as it is. Because of that, every byte at or above 0x80 goes straight through. That includes the two-byte encoding of C1 controls like U+009B and U+0085, a bare 0x9B, and invalid sequences such as 0xFF, an overlong C0 80, or an encoded surrogate. A terminal can act on some of these as control input.

I can't decide this byte by byte. C2 is fine before A0 but not before 9B, so I have to decode first. I'll write a small UTF-8 decoder that reads the sequence starting at the current position. It returns its length and its code point, or 0 if the sequence isn't well formed. It rejects a bad lead byte, a missing continuation byte, input that ends too early, overlong forms (measured against the smallest code point for each length), surrogates, and anything above U+10FFFF.

The main loop still copies printable ASCII directly. For a byte at or above 0x80 it asks the decoder. If it gets a valid character above U+009F, it copies the whole sequence. Otherwise it escapes bytes: the full sequence when it decoded to a C1 control, or just the one bad byte when nothing decoded. After a single bad byte it starts again at the next byte. That way a broken lead byte doesn't swallow a valid character right after it.

I'm not using mbrtowc or iconv because they depend on the locale and on platform details. A short hand-written check is easier to reason about. The `\xNN` output format doesn't change, so anything that reads it keeps working. The header comment needs to say what now gets escaped.

Tests should cover these cases:
- C2 9B and C2 85 inside text are escaped on both bytes.
- A bare 9B is escaped.
- FF FE gets two escapes.
- The overlong C0 80 is escaped.
- The surrogate ED A0 80 is escaped.
- The cut-short E2 82 is escaped.
- U+00A0, ā, € and a four-byte emoji pass through unchanged, and the existing "café" case keeps passing.